The best-first search works out each pattern's candidate symbols by scanning that pattern's windows. When the whole database holds no more than alpha distinct symbols, those scans can never stop early, so they are wasted work. The search should be able to learn the database's distinct symbols once, in parallel, and give up as soon as they number more than a given limit. That lookup needs a test showing that it finds every byte, including rare ones, and that it respects the limit.

At present, candidates come only from window_symbols, which reads a pattern's entries until it has found alpha symbols. I am adding a database-wide scan over database.all_symbols(). It splits the bytes into chunks across the WorkerTeam, with min_bytes_per_chunk set to 1 << 18. Each chunk is read in blocks of 4096 bytes. A block is skipped when its lowest and highest bytes fall inside the longest run of byte values already seen, and a chunk stops once its count exceeds `most`. The result is the union of the chunks, or nullopt if that union holds more than `most`. The risky part is the skip: a rare byte alone in an otherwise ordinary block must still widen the block's min or max and be found. The chunk split and the early stop must also not lose bytes or miscount.

The test should build 400 sequences of 4000 bytes, each a repeating "abcdefgh" run. Four of them, far apart, get one rare byte each: a space, 'z', high_byte and '\0'. That covers bytes on both sides of the run, a byte above 127 that checks the unsigned handling, and a nul byte. Running with 1 and 4 threads puts the rare bytes in different chunks, because the database is larger than one minimum chunk. With 12 symbols in total, a limit of 12 or widen_setting(-1) should return all of them, while 11 and 0 should return none. An empty database with a limit of 0 should return an empty mask, not none. The test needs the scans header.